When the market is re-initialised while this host holds no market, the final digest check reports "DIFFERS". The host never saw the digest the new one was computed over, so this reads as a real mismatch when nothing can be concluded. The check should report that the digest cannot be verified in that case, and keep "DIFFERS" for genuine mismatches.

Today CheckMarketDigest returns kNoImage when the market record has the wrong size. It returns kMatchesAfterStart when the stored digest equals one computed over an empty previous digest. It returns kMatchesAfterReinit when it equals one computed over `previous`, provided that is kDigestSize long. Anything else is kDiffers. If a reset happened while the host held no market, the true previous digest is one the host never saw. Then `previous` is either missing or the wrong one, and a correct image still lands on kDiffers. The function has no way to tell that case apart, so the caller has to pass it in.

I'll add a `previous_known` flag that defaults to true in the header, so existing callers keep today's behaviour. A new kUnknownPrevious result is returned only when both matches fail and the flag is false. A match still wins over the flag, which keeps a correct verdict whenever one is possible. DigestCheckText needs a case for the new value, or it falls through to "?". Finish passes PreviousDigestKnown() from the replica. The test should pin that the same image gives kDiffers with the default flag and kUnknownPrevious with false.